Removing a page-state observer doesn't wait for a call of it already running on another thread. When a window is destroyed, it removes its observer while a worker may still be inside that observer, which then touches the destroyed window. Once removal returns, the observer must never run again and no call may still be in progress. Removing from within the observer's own call must not deadlock.

Today `PageState` keeps `std::map<int, Observer>`. `notify` copies the map under `observerMutex_` and calls the copies outside the lock. `removeObserver` erases only the map entry. So a worker that took its snapshot before a window removed its observer can still call that observer afterwards, or be halfway through a call, while the window goes away. Simply holding the lock across calls is not an option: observers add and remove observers and change state again, so that would deadlock.

Instead I give each observer a shared `Registration` holding the callback, a removed flag and the list of thread ids currently inside it. `notify` snapshots these pointers. Before each call it checks `removed` under the lock and records its thread, then unrecords it on scope exit and signals a condition variable. `removeObserver` marks the registration removed and waits until no thread is calling it. The one exception is when the current thread is itself inside the call, so a self-removal returns at once. Two observers removing each other across threads could still deadlock, so I document that as disallowed. A test should remove an observer while a worker is blocked inside it and check that the removal waits until the call ends.